The tool can segment, assemble, append and verify archives, but it cannot repair one. When a segment is damaged or missing, users have no command to recover it from recovery data. They want a repair subcommand alongside the existing ones, so that a damaged set can be fixed rather than just detected.

main builds one object per subcommand (segment, assemble, append, verify), collects pointers to them in the commands vector, and probably registers each one with the CLI::App from that vector. So a new subcommand only needs its header included, an instance constructed, and a pointer added to the list. I add a RepairCommand from cli/RepairCommand.h, place it last so the existing order is unchanged, and keep the dispatch code as it is.

The work happens elsewhere. ChecksumReader now takes an optional sink that gets every byte once, in order, plus a flag to skip hashing, so recovery data can be built from the same reads. I still need to check how repair uses this. A test should run the repair subcommand through main, confirm it is registered and shows up in help, and confirm the four existing commands behave as before.